The thread-heap header check rejects a genuine C-library heap when another thread of the same arena has grown it after the memory map was read. That wrongly skips real heaps during preparation. The check should accept a heap that has grown since, while still refusing foreign memory that merely looks like a heap.

Today hasLibraryHeapHeader accepts the record only if its usable size equals the map's writable extent exactly, or if the whole span is writable. The map is a snapshot, though. Another thread on the same arena can extend the heap between reading the map and reading the header, so usable ends up larger than writable and a real heap fails the check. Shrinking does not need handling, because the library unmaps only under strict overcommit, and nothing is prepared there. So I relax the equality to usable at least writable, still capped by the span.

Loosening that check makes it easier for foreign data to pass. To tighten it again, I require usable to be a multiple of 4096, since the library hands out whole pages. I also rephrase the size guard as writableEnd against start plus sizeof(Header). The header comment needs updating to say "showed" and "at least", and to mention the whole-pages rule. Tests should pin down three things: a heap grown by a page passes, a usable size that is not whole pages fails, and usable beyond the span fails.